Starting the connection watcher leaves behind a zombie process once the watcher exits. A second watcher quits at once, so its zombie lingers as a child of the window for as long as the window stays open. Ended watchers should be reaped and leave nothing behind.

Right now StartConnectionWatcher calls posix_spawn, destroys the attributes and returns whether the spawn succeeded. Nothing ever waits on that pid. The watcher remains a child of this process, so when it exits (and a second watcher exits immediately), the kernel keeps a zombie entry until the window closes. I don't want to block the caller waiting for a long-lived watcher. So after a successful spawn I detach a thread that calls waitpid on that specific pid and retries only on EINTR. Waiting on that one pid is better than waiting on any child, because it won't steal the exit status of other children the process may have. A failed spawn still returns false, and then there is nothing to reap. The file needs to include <thread>.

The test should start a script that exits immediately, start it twice, and then confirm that no child of ours with that name remains in /proc, whether running or uncollected. It has to poll, because the script may still be running right after posix_spawn returns.